The EQ strip on the output page always shows only seven of the ten band columns, even when the page is wide enough for all ten. At the usual window size users have to scroll or use the left/right buttons to reach the last bands. The fix: show all ten bands with no scrolling and no scroll buttons wherever they fit. On a narrower page, keep the seven-column view that scrolls, with its buttons.

Today, Bands() in the pages file puts the ten-band strip in MainScrollBox and pins the scroll area to a fixed width of kVisibleColumns columns plus the spacing between them. So the viewport never grows past seven columns, whatever the group's width, and the LeftAddBtn3/RightAddBtn3 scroll buttons are always shown. I could widen that fixed width to ten columns, but then a narrow page would clip the strip. Instead I drop the fixed width and add a small helper, StripFit, attached to the group. It watches the available room. Where all ten columns fit, it lets the scroll area take the full strip width and hides both buttons. Otherwise it caps the width at the seven-column figure and shows the buttons again. I also tighten the group layout margins to 3/6, so ten columns fit on the page at its normal size in the window. That needs a check against the real column width and spacing.

The test should cover both sides of the threshold. At 680 px wide the viewport holds at least 10×62, the horizontal scrollbar maximum is 0, and both buttons are hidden. After clearing the minimum width and resizing to 560 px, the viewport is between 7×62 and 8×62, the strip scrolls, and the buttons are visible. That proves the switch works from ten columns to seven after a resize.